Today the snapshot directory treats every entry whose name ends in ".snap" as a candidate snapshot, whatever kind of entry it is. A FIFO there blocks the open. A symbolic link can lead outside the directory. A directory or link at catalog.json or catalog.tmp can break or misdirect the catalog rewrite. Only regular files should count as snapshots. Anything else should never be opened or followed, and a stranger sitting at a catalog name should be cleared away.

Right now, DecodeFile and DecodeManifestFile take the size with FileSizeOf and then open the path. That follows links, and opening a FIFO hangs. ScanWith and UpdateCatalog list with ListDir, so directories, FIFOs and links all get decoded or catalogued. UpdateCatalog also writes catalog.tmp through CreateOrTruncate, which opens whatever is already standing there, and then renames over catalog.json even if a directory occupies that name.

My plan is to check each entry with StatEntry before opening it, so a link is never a regular file, and to list with ListRegularFiles. The decoders then reject a non-regular entry as Corrupt ("snapshot is not a regular file") instead of opening it. For the catalog, I remove whatever is at catalog.tmp, create the file exclusively, and remove a non-regular entry at catalog.json before the rename. Adding an O_NOFOLLOW open alone would still leave FIFOs and directories to deal with.

Edge cases: a dangling link, a link to the root, a directory that contains files, and a FIFO at catalog.tmp. The test needs to pin down that the catalog lists only regular names, that Verify of a directory reports corrupt, and that DeleteAll leaves nothing behind, proving no link was followed. I also need to update the header comments.